Every table search reads the table's index build status file from disk before it runs, and it re-checks a table name that opening the table has already validated. Repeated searches of an unchanged table should reuse what was read, and should still be refused whenever a fresh read of the status file would refuse them.

Today run_table_search calls ensure_table_queryable. That re-checks the name with check_table_name and then calls read_index_build_status on every search. The manifest and disk view are already cached in search_reads, keyed on the process's file-change count. So the build status is the one read left per search. I'll split ensure_table_queryable into a name check plus a new check_table_queryable. The search path, whose name open_search_table has probably already validated, calls check_table_queryable directly. Other callers keep the full check.

The build status goes into a third FolderReadCache in SearchReadCaches, and drop and clear must include it. I reuse an entry only while folder_lock is held, since that is when this process is the only writer and every write probably moves the count. An unreadable file counts as none and is not stored. The test should walk every writer of build_status.json and check each search refusal: resume, mark building, mark failed, clear, failed resume, and bulk mode. It also checks that a merged table is never refused.